The "network busy" alert (网路状态 / 网络繁忙，请稍后再试.) is defined separately in several screens, and each copy builds the alert itself. The order history screen keeps its own private copy. It should show the same shared alert the other screens use. That way the wording and buttons stay identical everywhere, and a later change happens in one place only.

The order history screen defines a local showNetworkAlert in an anonymous namespace. It builds an AlertView titled "网路状态" with the message "网络繁忙，请稍后再试." and an "OK" button. getAllHistoryOrderDataWithSuccessBlock returns through it whenever VLNetworkManager::conected() is false. The order progress screen has the same strings as its own constants plus its own showAlert helper. FormAlert is now being moved from the account area into app/ui so every screen can reach it, so I want one named entry point for this alert rather than another local copy. I'll call FormAlert::showNetworkBusy, drop the anonymous namespace, and include app/ui/FormAlert.h. The usage comment in VLNetworkManager's header should name the same call.

The early return must keep working: showNetworkBusy probably returns void, like the old helper, so the returning void expression still compiles. The early return also still skips the SessionForm request. I need to check that showNetworkBusy shows exactly this title and message. The old helper passed "OK" as its cancel button, and how FormAlert lays out its buttons still needs a look. A test should pin down that a disconnected call shows one alert with these strings and sends no request.